The dialog's close label in the header is a fixed 16×16 box with no text, but it may show nothing at all. It should show the white cross from the application's resources, so users can see where to close the window. The test should pin that image down.

The frame-tree test already checks the close label in several ways. It looks the label up, checks that its minimum and maximum size are both 16×16, and checks that its text is empty. Nothing in it checks what the label actually displays. An empty pixmap would pass every one of these assertions, leaving the user with a blank blue square where the close control should be. The label probably needs its pixmap set from the resource ":/image/close", and that setup code still needs a look.

In the test I would take close->pixmap(), require that it is not null, and compare its image with the resource image loaded directly. I would convert both sides to ARGB32_Premultiplied first, so a difference only in image format cannot make the comparison fail. Comparing against the resource itself pins the label to the exact asset. That is stricter than sampling pixels. A separate look test can still sample rendered pixels to check that the cross shows white on the blue header.